When the launcher closes the watched program's main window or a program's error box, it can get stuck if that program hangs or is stopped, and then its regular tick stalls. Closing these windows should never block the launcher, whatever state the target program is in.

Today FindMainProgramWindow, when asked to close, and CloseErrorBoxes both call SendMessageW with WM_CLOSE. SendMessageW is synchronous, so it waits until the target's window procedure handles the message. If the watched program is hung or stopped, or the program behind an error box is frozen, that call never returns, and the launcher's tick freezes with it. Then the launcher can no longer notice the hang, restart the program, or escalate to TerminateProcess.

I'll switch both places to PostMessageW. It queues WM_CLOSE and returns at once, which is all we need, because nothing here reads a reply. A timed send was another option, but it would still hold the tick for the whole timeout, and the code never uses the result. One thing changes with posting: FindMainProgramWindow now returns true before the window has actually closed. Callers that expect the window to be gone right away probably need a look, so that a later tick re-checks the window or falls back to killing the process. A test should show that closing a window whose owner never processes messages returns quickly, and that a responsive program still closes.